The Linux capture-file tests are much longer than what they check. A hand-rolled collector with condition variables, small colour and summary helpers used in only one place, and two tests that both read joined or single MJPEG input all add bulk. One session test also probes the machine for a sound server and sound card, so it behaves differently from one machine to the next. I want a shorter, easier-to-read suite that keeps the same coverage. Checks that depend on the environment should live with the playback tests they belong to.

Right now `Collector` is a class with private vectors, a mutex and a condition variable. Every handler notifies, and there are three wait methods (`waitForEnd`, `waitForFrames`, `waitForAudio`) that each wrap a 60-second `wait_for`. A separate `Colour` struct and `pixel` helper read BGRA pixels, a global `barColours` table sits beside `expectBars`, and `summarise` turns audio buffers into a `SoundSummary` for a single caller. `StopFromInsideTheHandlerEndsDeliveryAtOnce` builds its own mutex and condition variable just to count three calls. `BadInputsFailWithTheReason` repeats the same open-then-compare pair five times.

Most of this is ceremony. The tests only need to wait until something becomes true, and a polling `eventually(condition, 60s)` does that without every handler having to notify. I believe such a helper already exists in the shared test support, since the other test files are being cut down in the same way, but I still need to confirm it is there. Given that, `Collector` can be a plain struct with public lists. A single templated `locked` copy serves `frames`, `audio` and `errors`, and one `waitFor(frames, buffers)` replaces the two count waits. I am keeping the 60-second bound so slow CI machines behave as before. The other option was to keep the condition variable and share it, but then every handler still has to notify, and that is exactly the noise I want gone.

The AVI MJPEG test and the mid-stream size-change test cover the same ground. I will fold them into one test over a joined raw MJPEG stream: 3 frames at 320x240 followed by 30 at 640x360, giving 33 frames. Each frame's expected size depends on whether its index is below 3. The ordering check compares each time with the previous one, and for index 0 it compares the frame with itself so there is no branch. The "picture changes" check must compare two frames of the same size, so it uses frames 3 and 32, both large, and takes `byteCount` from frame 3. AVI still gets exercised through the bad-input cases.

The bad inputs become a table of spec and expected message run through `VideoReader::open`. The missing-audio case stays separate because it goes through `AudioReader`. The stop-from-handler test becomes an atomic counter whose third call stops the reader. After `eventually` sees three calls and 200ms pass, the count must still be exactly 3. That is the property the test protects. The sound summary moves inline into `readSound`. Samples are interleaved stereo, so the channel is `i % 2`, and `shapeOK` still demands 48 kHz, two channels and an even sample count.

Pixel checks read the row bytes directly. Since the image is BGRA, index 2 is red, 1 is green, 0 is blue and 3 is alpha. In the phone-wide test's failure message the bytes need `int(...)` casts, or they print as characters. The bar table becomes a local inside `expectBars`.

The session test currently branches on `PULSE_SERVER` and `/dev/snd` and pattern-matches the "no sound output" reason. That depends on the machine it runs on and really tests playback, not file capture. I will drop it here and leave a comment pointing to the `LinuxAudioPlayback` tests for that reason. I still need to check that those tests actually cover the message. Includes should follow the new code: `<atomic>` comes in, and the condition-variable header and `getenv`'s header go out. The test bodies themselves should keep pinning down frame counts, sizes, ordering, exact error texts and no delivery after stop.